The simulated receiver's DAB search is unrealistic. One button press instantly fills page 15 with every programme from all three ensembles and plays the first. The knob on that page then steps through programmes. A real receiver scans band III visibly, with a "Search …" readout. It then lists and plays only the first ensemble it found. The knob on the channel field should move to the next ensemble ("Channel …") without starting playback until a row is tapped. Retuning by a jump, such as a spectrum tap, should end DAB reception. Without this, the interface cannot be exercised against realistic DAB behaviour.

Today `dabSearch` does everything in one call. It builds `s_.dab` from three fixed channels (5C, 11D, 12A) and up to twelve names. It opens or refreshes page 15 and calls `dabSelect(0)`. The knob case for page 15 in `adjustPage` clamps `dabSelected` plus the units over the whole list, so the knob walks programmes across ensemble boundaries. The type 1 edit text can only read "No Ensemble", "Select prog." or "Programme N". Nothing ever closes page 15 when the receiver moves elsewhere. The root problem is the model itself: one flat list and one selected index cannot express a tuned ensemble or a search in progress.

I want the search to be stateful and advance over time. The state needs a band III step index (-1 when idle), a tuned ensemble index, and a selected row within that ensemble's rows (-1 meaning nothing plays). It also needs a count of rows already sent to the interface. `tick` should drive the search through a `dabSearchTick` with its own next-step time. When the scan ends, the search lists the first ensemble and plays its first programme. The edit text then comes from one helper that covers all cases: searching, tuned but silent (channel name), and playing.

The knob needs its own path, `dabStepEnsemble`. It moves between the channels that carry an ensemble, resends the rows and leaves `dabSelected` at -1. I could keep clamping within a single flat list, but then the knob could never land on an ensemble without playing something. The slideshow has to check that a programme is actually playing.

For ending reception, I need one place that every jump passes through. That point is just before `rememberUndo`: `tuneTo` when it remembers, a demodulator change in `record`, and memory recall. A `beginJump` there closes page 15 when it is open and then records undo. Knob fine tuning calls `tuneTo` without remembering, so it keeps DAB alive, which is the intended distinction. I still need to check that any other callers of `rememberUndo` should stay as they are.

Edge cases to handle:
- A knob turn before any search.
- Stepping past the first or last ensemble.
- A new search started while one is running.
- A row tap during a search.
- Rows of a newly tuned ensemble must replace the old ones, not append to them.

The header needs `<vector>` for the new helpers.

The test should tick the model for 400 frames of 0.0125 s and collect the reports. It then checks that the first edit text starts with "Search ", the last reads "Programme 1", and the first row starts with "KV Classic". A programme must be playing. A tap on the third row must still select it and produce a picture whose data adds up to 54 + 64·48·3 bytes. Selecting the channel field and turning the knob must leave nothing playing and report an edit text starting with "Channel ". A frequency record, which probably reaches `tuneTo` with remembering, must close page 15.